Two stations can each add a new consignee with the same name and both end up saving it. Each one passes the editor's "name already exists" check because neither has saved yet. The register then holds two rows with one name, and nobody is told. The name check needs to hold at save time, whether the two saves land together or one after the other. Only one row of the name should remain. The losing station's save should be refused with "Nombre del Cliente o Consignatario indicado ya existe" and should write nothing, so the user can pick another name.

Today the only guard against a duplicate consignee name is `existe_nombre`, which the editor calls before saving. That is a check-then-act gap. Two stations with `__cliente` objects for the same new name both get "not found", because neither has saved yet. Then `salvo()` writes both rows. As far as I can tell, nothing in the save path looks at the name again, so the second save goes through as if the name were free.

Timing covers two cases. In the sequential case the second station's save starts after the first has committed. A fresh name lookup inside the save would be enough there. The concurrent case is harder: both saves are in flight at once, and a plain lookup inside each save can still miss the other's uncommitted row. So I plan to redo the name check inside the save's transaction, behind whatever serialization the register already uses when it hands out keys to concurrent connections. Keys from two server connections already have to differ, so that point probably exists and still needs a look. When the check finds the name taken, the save throws `EConsignatarioExistente` with the existing user-facing message and rolls back, so no row is written.

I am not adding a unique constraint on the name column instead. It would depend on each engine's DDL and on existing data being clean. It would also surface as a generic database error rather than the consignee-specific one the editor already knows how to show. Relying only on the editor's pre-check is exactly what fails now. Keeping the rule in the save path also means any other caller of `salvo()` gets the same protection.

The details to get right: the refusal must leave nothing behind, neither a half-written row nor other side effects of the save. The first station's row must be the one that survives intact. The exception has to be the specific type, not a generic `EDatabaseError`, so callers can tell "name taken" apart from a real failure. The other code that calls `salvo()` probably should be checked for how it handles the new exception.

The test drives two threads, each with its own connection as "AMPARO". Opening and closing a connection happen under the shared mutex, since the test environment's connection setup is probably not thread-safe. Each station fills in the same name with a distinct document number and asserts that `existe_nombre` is false beforehand, so both really are past the editor check. A condition variable then holds both until they are ready. In "let go together" mode both are released at once, for 10 rounds to give the race a chance. In "one after the other" mode a turn counter releases station 0 first, then station 1, for 2 rounds. A `qScopeGuard` advances the turn even if a save throws, so the second thread cannot hang.

Each round must end with no unexpected failures and exactly one stored save. There must be exactly one rejection carrying the message text. The single row of that name must have the `codigo` matching the winner's document number. At the end the table must hold one row per round plus the earlier "PREVIO" row, which shows the refused saves wrote nothing. The new includes for mutex, condition variable and `QScopeGuard` come with it.